This file carries its own private strict UTF-8 validator, which duplicates the validation the project's core UTF utilities already provide. Two copies of the same rules can drift apart, so one component might accept text that another rejects. Validation here should use the shared implementation. It must keep the same strictness: overlong forms, surrogates and code points above U+10FFFF are still rejected.

The anonymous-namespace helper IsValidUtf8 decodes each sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths two, three and four, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, values below the per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. That is a second copy of logic that probably already lives in the core UTF module. I would rather delete the local helper and include "core/utf.h" than keep the two in step by hand. Before relying on the shared routine, I still need to check that it applies exactly these rules. If it is more lenient, for example about surrogates or overlong forms, the callers here would silently start accepting input they reject today.

The call sites of IsValidUtf8 in this file must switch to the shared function, and its name and signature still need confirming, for instance whether it takes a std::string_view. Tests should cover valid multibyte text, overlong encodings such as C0/C1 lead bytes and E0 80, encoded surrogates (ED A0 80), F4 90 (above U+10FFFF), truncated sequences at the end of the input, and bad continuation bytes. That pins down the strictness the callers here depend on.